Filler clips can only start and end on whole tenths of a second. With a video dialogue, the timeline follows the video's frame rate, and tenths don't line up with its frames. The exported filler edits need to land on the video's own frames, so the edit points agree with the picture. Audio-only projects should still use tenths.

Today TimelineClock::tenths turns a count of tenths into timeline frames. It multiplies the count by the rate numerator and divides by ten times the rate denominator, rounding half away from zero in exact integer arithmetic. Filler placement now records its clips as counts of steps on a grid, and that grid can be tenths or the video timeline's frames. Placement carries the grid with each clip, so the clock has to convert counts on any grid, not just a fixed factor of ten. I'll replace tenths with steps(count, grid). The numerator becomes count × grid.num × rate numerator and the denominator becomes grid.den × rate denominator. The integer rounding stays exactly as it is.

I'm keeping integer maths, not going through seconds as doubles, so a frame-grid count maps back onto exactly that frame. The xmeml writer's filler clip plans have to call steps with clip.grid in place of tenths. A test should cover four things. A tenths grid gives the same results the old tenths did. A frame grid equal to the timeline rate returns the count unchanged. Negative counts round symmetrically. A non-integer rate such as 30000/1001 rounds tenths half away from zero.